The schema upgrade test stops at migration 0005, so nothing checks the step to 0006. That step relabels the database and adds record renames. The upgrade must keep every row and leave the kept sums unchanged. When a clerk renames a category, the office's collection rows should follow the new name, and the rename should appear in the change history with its old and new names. Clerks must not be able to write history entries themselves. This needs coverage so a regression here is caught.

The upgrade test already walks the chain one step at a time. After each step it checks row counts and sums, and after 0005 it compares rows5 against the rows kept from 0004. I'm continuing the same pattern for 0006. I take keptSums before the step, then apply chainUpTo(6), which should apply exactly one migration. Then I compare rowCounts with rows5. The schema_version table is the exception. This step seems to add two rows there (probably one for the relabel and one for the rename part), so I take 2 off its count. That figure is inferred and I still need to check it against the migration scripts. The sums must match sums5 exactly.

The behaviour to pin down goes through the clerk's connection, market4, for office 4. I first record how many op_collection rows for office 4 have coll_descrip 'TABLES', and assert that count is nonzero so the check means something. Then the clerk renames the op_category description from 'TABLES' to 'Market Tables'. The update must report "ok 1", and the same count of collection rows must now carry the new name. This shows the rename cascades rather than leaving rows orphaned. Reading through office5, change_history should hold one 'rename' row: action category, office 4, old name TABLES, new name Market Tables. I join the fields with concat_ws so a single scalar check covers all of them. Last, a direct insert into change_history by the clerk must fail; I assert the outcome does not begin with "ok".